When the video runs in slow motion, it plays for one timer interval and then stands while a second timer runs. If the user opens the About box, opens a file, or presses to start a review during one of those stands, the video does not stay paused. The pending resume still fires and the video starts again, and the play button can keep showing its pause picture. A pause the user asked for should hold until the user plays again, whatever the speed setting. Opening a new file should start from a clean play state.

Today frmMain holds the play state itself. It keeps an mPlayPicture and sets it through setPlayPicture. PlayMedia calls the player's Play and shows the pause picture once the player reports Playing. PauseMedia pauses the player, but it only puts back the Play picture if PauseTimer is not enabled. Slow motion sits in SlowMotion. On each play tick of a slowed video, playTick starts the pause timer and then calls PauseMedia, in that order on purpose so the button keeps its pause picture. On the pause tick, pauseTick stops that timer and calls PlayMedia. All of this goes through SpeedHost, with startPauseTimer, stopPauseTimer, PlayMedia and PauseMedia.

The fault comes from one PauseMedia serving two callers. The slow-motion stand uses it, and so do the About menu, the file-open dialog and ReviewStepper::MouseDown. When a user pause lands during a stand, PauseTimer is still enabled. The picture is therefore left alone, and the next pause tick runs pauseTick and calls PlayMedia. The window cannot tell "stand for a moment" apart from "the user wants this stopped".

One fix would be to have PauseMedia stop PauseTimer. That breaks the stand itself, because playTick depends on PauseMedia leaving the timer running. The other option is to add flags to frmMain. But the state already lives in three places: the player, the two timers, and the picture. So I'll move it into one playback object, PlayControl. It takes the player, the host, PlayTimer and PauseTimer. It owns the picture and both timers, and it offers named entry points: PlayMedia, PauseMedia, pauseForDialog, pauseForReview and newFile. The window becomes a PlayHost, and the Picture enum moves to PlayHost. The window only supplies setPlayPicture, which now just sets the icon, and slowed(), which is true when SpeedSlider's value is below SlowMotion::Normal. SpeedHost drops startPauseTimer, stopPauseTimer, PlayMedia and PauseMedia. It keeps setPauseInterval, where 0 means normal speed. SlowMotion loses playTick and pauseTick. ReviewHost gains pauseForReview, and ReviewStepper calls it. IntervalTimer moves under playback because PlayControl now uses it.

Several edge cases need care. OpenMedia should call newFile before SetFileName, so no stand or picture carries over from the last file. The destructor must reset mPlay before mPosition and mPlayer, since the object holds a reference to the player. The picture still starts as the disabled one before any file is loaded. The KeyTracker constructor also changes here to take a callback into a new takeKey. I still need to check how that ties in and that the keys which play and pause go through the new entry points.

Tests should pin down the following. A slowed video that stands and then resumes keeps the pause picture throughout. A dialog or review pause during a stand leaves the video paused and shows the Play picture, even after the pause interval has passed. A new file clears any pending stand. To let tests find the timers, I'll give PlayTimer and PauseTimer object names.